Finding the first waiting row of an event builds a complete row for every row that the pass-over check looks at and then skips. The check only needs the row's rowId and score, so skipped rows should cost just one step and those two values.

Today `first` steps the bound statement and calls `rowOf(*statement)` for every row before it asks `passOver`. Every row that gets passed over therefore costs a full row's worth of value reads, which is then thrown away. The comment on the `PassOver` alias promises nothing about which fields the callback gets. That is probably why the whole row was built. The comment in `first` already says passed-over rows "cost one step each", but in practice each also costs a full row.

I plan to fill a bare `Row` with only `rowId` (from column 0) and `score` (from column 4, via `ownedValue`) and ask `passOver` about that. On a pass-over the loop continues. Only the row that gets accepted goes through `rowOf`, and the statement is reset before it is returned. When there is no callback, nothing extra is built. The alias comment has to state that the callback sees only rowId and score. Any caller that reads other fields needs checking, because those fields would now be default values. A test should pin down three things: the right row is returned after several are skipped, the callback sees the correct rowId and score, and the no-callback case still returns the first row.